The reverse-lookup (Chinese → conlang) export leaves out the entries' phrases. Each article lists the words that share a translation, with their part of speech, and nothing more. A reader who meets one of those phrases in Chinese has no way to look it up and reach the word it belongs to. The articles should show each phrase with its translation. A phrase translation should also lead to its entry, except when that text already has an article of its own. Otherwise a reader like sdcv that shows one article per headword would show the phrase's article in place of the real one.

Today translationArticles groups the exported entries by translation. It keeps one article per distinct translation, found through articleOf, and otherwise-headwords come from translationPieces. The article text is built from each entry's word plus its part of speech in parentheses. Entries carry phrases and phraseTranslations, but both are ignored, so phrases never reach the reverse book. I'll append each phrase to the text as "词组：phrase — translation". I use phraseTranslations.value(i) so a missing translation gives an empty string and doesn't crash.

Making phrase translations extra headwords is the delicate part. A phrase translation can equal some other article's translation, or one of its pieces. If I added it as an alias there, a reader that shows just one article per headword could show the phrase's entry in place of the real article. So while building articles I collect a set of every translation and piece, lower-cased, since readers match case-insensitively. The new headwords can only be decided after the whole loop, because a later entry may bring a translation that collides with an earlier phrase. For that I keep a per-article list of trimmed phrase translations and resolve them in a second pass. That pass skips empties, anything already in the headword set, and duplicates within the same article's otherHeadwords. Nothing stops two different articles from both gaining the same phrase translation, though, so that case still needs a look.

The end-to-end test needs to compute the same taken set from all entries, not just the sample. It should then check that each phrase translation leads back to its entry through sdcv. Translations starting with "/" or "|", or holding "*" or "?", must be excluded from that check, since sdcv reads them as special searches. A unit test should also pin that a phrase translation matching another article's translation, even with different case, is not added.